Two of our parse-comparison test files each carry their own copy of the same plumbing: they load the reference runtime (with a dlerror message on failure), loop over cases comparing against it, and walk the source corpora with the same 24 KB per language and 8 KB per file limits. They differ only in which languages they pick. Each test body should say only which cases or languages it checks, with the shared logic and limits kept once in the common test support. Separately, the chain cases in this file should be sized down to stay cheap for the reference runtime.

Right now each of the two test bodies in this file fetches the reference probe, asserts it is non-null with dlerror() as the message, and then loops over its cases calling the per-case comparison. The file also has its own real_sources() helper, which walks test::corpora(), keeps c, cpp, csharp, java, kotlin and typescript through a chain of string comparisons, and reads each corpus with MAX_LANGUAGE_BYTES and MAX_FILE_BYTES set to 24 and 8 KB. The sibling yielding-accept test has the same block, differing only in its language set (c, cpp, python, javascript, sql). Because of this duplication, the limits and the reference check can drift apart between files.

I plan to move both pieces into the shared support header, beside ParseCase and the per-case comparison. The first is a function that takes a vector of cases, fetches the reference once, asserts it and compares each case. The second builds real-source cases from an initializer list of language names, using std::find against string_views, and titles them "<language> source <n>" as today. I am not parameterising the byte limits. Both callers use the same values, so the limits are written into that one function, and its comment records them. The language list stays a parameter, because that is the only thing the callers actually differ on. Each test body then becomes a single call, and this file no longer needs dlfcn.h, the probe type, the reference function or the limit constants. The header now uses dlerror itself, so it needs to get dlfcn.h from somewhere. It probably does already through the reference-runtime support include, but I should confirm that.

One point to keep: ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine, because the loop is the last statement in the helper and nothing else in the test follows the call. Any language missing from a machine's corpora is simply skipped, as it is today.

I am also cutting the chain sizes from 1500 and 5000 bytes to 1200 and 3000. The comment notes that the reference runtime's work grows with the square of the input, so this probably keeps the test fast while still covering two sizes per language. The tests should still catch any difference in trees, in results after stop-and-reset, and in the stop report after a delete, exactly as before.